When a player answers yes to the quit question and the end screen ("FAREWELL") appears, the visit is not kept yet. If the window is closed at that screen, or the scripted keys run out there, nothing is written. The character's walk and turns are lost, it is not put to sleep on its square, and it is not ranked. The player was already told goodbye, so this loses a visit that looked finished. Once the quit is confirmed, the visit should be kept as fully as one ended by its last key. Closing at any earlier wait should still change nothing.

Today a visit only writes its files after the end screen has been answered. The test that closes the window at each key wait (news log, command, quit question, end screen) asserts the same thing at all four: the folder snapshot afterwards equals the one before. The EnterWorld test for closing at the end screen says the same in its comment: the character "is neither saved nor put to sleep". So the save, the sleepers list and the score entry all sit behind the last key wait. Anything that ends the program there drops them. That includes a closed window or a runner whose keys run out.

That order is backwards from the player's point of view. By the time "FAREWELL" shows, the quit is decided, and there is nothing left to choose. I want the end of the visit kept first and the end screen shown after it. An alternative the code suggests is a hook on window close that saves on the way out. I don't like that. It would help only the closed-window case, not a kill or a cut, which the crash tests now also model. Writing before the last wait covers every way the program can stop there.

The earlier waits must not change. Closing at the news log, at a command or at the quit question still has to leave every file as it was. That is because the player never confirmed leaving, so the loop keeps the old equality for `closeAt` below 4. At the end screen I compare against a reference instead. That reference is a separate folder where the same keys run the quit to its end and the program returns Ended. One catch is that each folder gets its own password salt. So before comparing I drop PWSALT.DAT and USERS.DAT from all three snapshots. I also check that the reference differs from the before-state, so the test can't pass trivially. Both the reference run and each loop iteration need `ResetProgramState` before `PlayBossTurns`, because the boss characters are ranked with the region names and leftover state from an earlier run would skew the ranking.

The EnterWorld closing test flips for `atEnd`. The screen still reads FAREWELL at row 12. On top of that, 1-003.SLP must now hold exactly "Zarina\r\n", USER4 line 2 must be "1-003", and DRVSCORE.LST must mention Zarina. The news-log case keeps its unchanged snapshot.

I also want an end-to-end check through the runner. It uses a copy of the shipped data folder, with Zarina registered in USERS.DAT and USERS.HND and a record as user 4 on 1-003 with 250 turns. The keys are the login followed by "q8qy", meaning a walk north and a confirmed quit, and then the keys run out at the end screen. The runner should exit 0 and print its "=== waiting ===" marker. The record's line for the location should read 1-011, and the turns line should read " 249 ". 1-011.SLP should list Zarina exactly once, which also guards against her being put to sleep twice.

What still needs a look is the visit code that orders the save, the sleeping and the ranking against the end screen. It probably lives around `EndVisit`. I'll move the writes ahead of its key wait there. The change must not let a close at the quit question itself reach those writes.